Filtering a perfectly flat image should fail and leave the output untouched. For some image sizes the transforms leave tiny rounding residue, so the flat check passes and the filter goes on. Flat images of any size and grey level should be rejected, and one grey level of real structure must still filter.

RescalePercentile takes the minimum and maximum of the real transform output over the lanes. It rejects the image by its range only when the range is not strictly positive or not finite. On a flat image the inverse transform should give a constant. For sizes such as 11x13, 37x29 or 615x820, though, floating-point residue leaves a tiny nonzero spread. That spread passes the `range > 0` test, and the code goes on to build a histogram from noise.

A fixed absolute epsilon would be wrong, because the values are W x H times the image. So I scale a tolerance by g.W * g.H and call anything below a millionth of a grey level, in image units, flat. One grey level of real structure gives a range near W x H, far above that tolerance. The finiteness check stays the same. Tests should cover flat images at several sizes and values (1, 1234, 65535) and check that they fail with the output untouched. A 615x820 image with a one-level step should still succeed.